Opening a project file today accepts almost anything. A PNG, random bytes or another program's text file is read as a project, and its leftover values get applied. A UTF-16 file saved with a byte-order mark is misread. A FIFO or a device named like a project can block or never end. A picture name full of control characters is taken and would be saved again. The caller also cannot tell a missing file from an unreadable one, an empty one, or one that is not a project. Reading should report which case occurred, and only a real project should give values.

Right now readProject gives back an optional ProjectRead, and it is empty only when the bytes are empty. All other input gets decoded and parsed by line position. Decoding is UTF-8 after its mark, and Windows-1252 for everything else. So five megabytes of random data still produce a ProjectRead that has a picturePath; the hostile-input test even checks for exactly that. readProjectFile folds missing, unreadable, empty and oversized into one empty result, so the caller cannot tell the user what went wrong. pictureFileName turns down ".", "..", empty names and names over kMaxFileNameBytes, but it lets control characters through.

The root cause is that reading never asks whether the bytes are a project at all. I plan to answer two questions. First, a status that says how reading went: Read, Missing, Unreadable, Empty, or NotAProject. Second, the parsed project, present only when the status is Read. readProject and readProjectFile will both return that pair. I prefer this to an optional paired with an error string, because callers and tests can branch on the enum. It also keeps the contract "present exactly when status is Read" easy to state in the header.

For recognising a project, the cheapest reliable sign is the first line, which the format always writes as "Bild:". That check is case-sensitive, with nothing in front of it, so "bild:" fails, a leading blank fails, and an empty first line fails. Binary files are also stopped by a NUL anywhere in the 36 head lines before the point list. The point list itself is free text, so a NUL there stays an ordinary character. The lineEndsAndNul test currently puts its NUL into txtStartX, which is in the head. It needs to move into the point list so that it keeps testing what it means to. Decoding has to happen before this check, so I will add UTF-16 LE and BE when their byte-order marks are present. UTF-16 without a mark, or BE data behind the LE mark, will then fail the "Bild:" test. That is the correct outcome.

In pictureFileName I will turn down any character whose category is Other_Control. That covers tab, \x01, DEL and C1 controls such as U+0081. It means the encoding row "undefined 1252 byte position" can no longer put U+0081 into the picture path. I will keep checking that the character forces UTF-8, but carry it in the point list.

readProjectFile has to refuse anything that is not a regular file, meaning FIFOs and symlinks to /dev/zero, and report those as Unreadable. The shared file helpers probably need that regular-file check. The encoded-file tests are getting the same FIFO and device cases, so I should look at how that code opens files and match it. Saving moves to Module1::replaceFile, so the QFile and QSaveFile includes go away.

The tests should pin down these behaviours. Every encoding with its mark gives Read and matches sample(). The wrong mark, or no mark on UTF-16, gives NotAProject. Empty bytes give Empty. A PNG header, foreign text, a key in the wrong case, a leading blank and an empty first line all give NotAProject. "Bild:plot.bmp" on its own gives Read. A NUL in line 36 gives NotAProject, but a NUL in line 37 gives Read. In hostileInput each row declares whether it is expected to be a project. Rows that should be read start with "Bild:" (adding a UTF-16 first line of 20 MB), and reading still has to finish in under three seconds. readingFiles checks the status for a missing path, an empty path, a directory, an empty file, an oversized file, a FIFO, a /dev/zero link, a PNG and a good project.